When the shell hits an engine error, it prints its own "Quarry Engine Error # code text" line. The importer hand-builds the same string. Dataset-level errors are reported through their own path. Engine failures should be reported in one consistent form everywhere, whichever layer raised them, and comments should refer to error codes by name instead of bare numbers.

Right now TShell::Execute catches engine::EEngineError and formats it inline with the code and what(). It catches dataset::EQuarryEngineError in a separate branch. The importer builds the same message by string concatenation. If the dataset layer's wording or fields ever change, these hand-made copies drift from it. I want one conversion to own the formatting. So the engine branch will convert the exception with dataset::ToQuarryEngineError and print that error's what(), the same call the importer switches to. The branch still sets failed_ and returns false.

I won't merge the two catch blocks. The engine exception type still needs converting first. A test should check that an engine failure in the shell prints exactly the converted error's text, followed by a newline, and that the importer's Fail message matches it. I'll also check that the shell file includes the dataset engine-error header, because the importer needs it added. While I'm here, the OpenInTurn comment's raw 11013 becomes err::kAccessDenied, and I'll put the include list back in alphabetical order.